The "返送メール取込" window freezes when a mailbox report is large. A report can hold up to the row cap, and the window fills its table one cell at a time and then sizes every column from every row. While this runs, the user cannot move, type in, or close the window. The window should stay responsive while a full report appears. The screen reader, the ticks, "表をコピー" and "追加" must work exactly as they do now. A benchmark also needs a way to show a report it built itself, so the stall can be measured.

Right now showReport copies report_ into a QTableWidget. For each row it creates six QTableWidgetItems: address, kind, status, date, subject and groups. It gives the address cell a check state, and makes that cell non-checkable when the kind is Policy. It then calls resizeColumnsToContents. With up to mailbox::kMaxRows rows, that means thousands of heap items created on the GUI thread. The resize then lays out the text of every row to measure it. tableText walks the same items and builds the clipboard text cell by cell on the GUI thread. addTicked first copies check states back from the items into report_->rows. So the widget is the real holder of the ticks, and the report is only synced from it.

I want the report itself to be the data. A QAbstractTableModel over mailbox::Report, which I'll call MailboxReportModel, lets the view ask only for the rows it paints, so nothing is built per cell. The model keeps the report. setData on the check-state role writes ReportRow::ticked directly. Since the report is always current, addTicked no longer needs its copy-back loop and can hand the model's report straight to mailbox::addTicked. The dialog drops its report_ member. report() forwards to the model and returns null until something is shown. The column enum moves into the model, so the Status width cap still uses a named column.

I could have kept QTableWidget and filled it in batches from a timer. But that still allocates every item, and it leaves a half-filled table the user could tick or copy from. A model avoids both problems.

The rules the items carried now belong in the model. A Policy row is enabled but neither checkable nor selectable, and its setData must return false. The status text is the diagnostic alone when it already contains the code, and otherwise the code, a space and the diagnostic. The header labels move there too. Clipboard text moves to a static function that works on a Report, so it can run through offthread::holdingInput instead of reading view cells. It keeps the header line with "追加" on the end and "○" for ticked rows. Column sizing still calls resizeColumnsToContents, but setResizeContentsPrecision(500) limits measuring to the first rows. When no report is shown, tableText returns an empty string where it gave the header line before, and addTicked returns false, as before.

The header changes with this: table() returns a QTableView, and showReport becomes public and takes a unique_ptr. That lets the stall benchmark pass in a report it built itself. The stall-measuring loop in the benchmark is probably worth moving into shared helpers so the mailbox window can be timed the same way as the main form. Those helpers still need a look.

The existing window test must move from item calls to the model. It should confirm the expected ticked addresses in order, and that setData fails on the policy row and succeeds when unticking a complaint. It should also check that the accessibility table interface gives each address cell as its name, marked checkable and checked. For tableText it should pin the exact header line, a bounce row whose code is not repeated and that ends in "○", and the unticked complaint row, which ends empty. On the second run, the model's rowCount should be zero.